After a simulation starts, the notice says that different simulations can run at the same time as long as they stay within the CPU thread count. That is misleading, because each calculation already uses every CPU thread on the machine. The notice should state this and give the thread count. It should also warn that runs started together share the threads and each one takes longer, and that simultaneous runs need different result file names. The Form2 tests must expect the new wording.

Today `Form2::startEngine` ends by showing a fixed notice: within the CPU thread count, different conditions can be simulated at once. The tests keep a copy of that text as `kConcurrencyMessage` to check the dialog. The message is wrong because every engine runs on all hardware threads. Parallel runs do not each get their own share at full speed; they compete for the same threads. Users who act on the old text would start several runs, and all of them would slow down.

In the form, I am replacing the literal with a small helper that builds the new four-line notice. It takes the thread count from `std::thread::hardware_concurrency()`, caps it at 1024, and leaves out the parenthesised count when the value is 0. The test's expected string has to match that text exactly. It uses the same wording and fills in `hardware_concurrency()` in full-width parentheses. That only matches the helper when the reported count is nonzero and no more than 1024. The 0 case and the capped case are left untested, and I should note that gap rather than assume every machine falls inside it. Existing tests that compare against `kConcurrencyMessage` probably need no other change, but I still need to check each one.